Several power and logarithm results lose accuracy or come out wrong. A negative or complex base raised to 1/n or -1/n goes through the generic polar form instead of giving the principal n-th root. A real base raised to a complex exponent with a large imaginary part gets a wrong phase. When the modulus passes the largest double, parts become NaN or infinite even where the true part is finite. The log of a complex number near modulus 1 loses its real part. Results should be accurate to the double and should overflow, with the flag, only where the true part does.

Today powScalar catches BadScalar for a base it cannot power on reals and goes straight to the polar form with a zero imaginary exponent. powComplex then handles a complex base with a real exponent by computing pow(r, exponent) and multiplying it by cosRadian and sinRadian of exponent·arg. A complex exponent goes to polarPower. That function builds one modulus, pow(r, c)·exp(-d·theta), and multiplies it into cos and sin of c·theta + d·ln r. Each step is a rounded element operation. So (-8)^(1/3) gets the polar approximation rather than the principal cube root that nthRoot already produces, digits included. The same is true of (-x)^(1/2) and a complex base raised to 1/n.

The first fix is therefore a principalRootForm helper. When the exponent is a Rational with numerator 1 or -1, it hands the work to nthRoot with index numerator·denominator, so a negative index still means the reciprocal root. I call it in the BadScalar path of powScalar and at the start of the complex-base, real-exponent path. It does not go in the complex-exponent path, because an exponent with a non-zero imaginary part is never such a Rational. The root code elsewhere already handles index ±2 through sqrt, and it now shares one positive-root kernel, so I rely on that rather than repeating it here.

Second, the modulus. If pow(r, c) overflows while exp(-d·theta) is tiny, the true modulus can be finite. Even when it truly overflows, a cosine that is an exact integer 0 gives infinity times 0. I split the work into polarParts. The cheap road stays as it is: when neither the power nor the exponential is infinity, it multiplies elements, so exact parts stay exact. Otherwise it forms a ScaledReal modulus. scaledPower recovers r^c as the square of r^(c/2), and it gives up only when that half power also overflows, where every part overflows anyway because one of cos and sin is at least 1/2 in magnitude. Each part is then scaled on its own, and an integer-zero factor is passed through unchanged. The overflow flags raised while I probe the intermediates are not the result's own flags. So I save getFlags before, clear, restore that value, and let each part set its own flag through makeFloating.

Third, a real base with a complex exponent. When d is large, the rounding of ln|b| and of the product d·ln|b| is magnified past the whole angle, so the phase is noise. realPowerOfComplex forms that phase in double-double: d times logarithmOf |b|, plus c·pi for a negative base. It passes the high word to cosRadian and sinRadian, so their range guard still refuses an angle too large to reduce, and it adds the low word through the angle-sum formulas in unitPartsOf. A zero base is refused the way loge refuses it. A base of exactly 1 with a zero angle keeps the exact cosine 1 and sine 0. Non-real bases that are not Complex still use polarPower, with mul and add.

Fourth, complexLogarithm. Near |z| = 1, the route ln(abs(z)) cancels away most of the real part. For a Complex with a Floating part and no Rational part, I take the real part from logarithmOfModulusNearOne in the requested base, and divide the angle by ln of the base when it is not natural. Exact Rational parts keep the plain road, which keeps an exact modulus exact. exponentialOverflows leaves this file. The range-test catalogue now lists it in the header, and I still need to check that every caller sees it there.

Tests should pin down several cases: (-8)^(1/3) and (-8)^(-1/3) giving the principal roots; 2^(i·1e15) and (-2)^(1+i·1e15) matching a high-precision phase; and a power whose r^c overflows while e^(-d·theta) brings it back into range. They should also check that a zero part stays 0 rather than NaN, that the overflow flag is raised only for parts that truly overflow, that 1^(c+id) with a positive base gives exactly 1 + 0i, and the log of 0.6+0.8i in several bases.